Today the feed session reads every WebSocket message whole before decoding it. A snapshot of tens of thousands of rows therefore sits in memory in full, as one joined text, before a single row is applied. We want messages of more than about a megabyte to be decoded as their bytes arrive, so a large snapshot is never held whole. Nothing visible may change: prices must come out the same, messages split into frames and interleaved pings must still work, and a malformed large message must still be rejected without touching state.

Right now run_feed_session calls ws.async_read into the MessageBuffer, which reads a whole message. It then asks the buffer for text(), which joins the blocks into one string, and decodes and applies that. FeedObserver::message also sees every text. For a large snapshot, peak memory is about the full message, since each block is freed once it has been copied into the joined text. I plan to read in pieces with async_read_some and ws.is_message_done(). Once a message has not finished by the time the buffer reaches a megabyte, I switch to handing each piece to a MessageStream decoder and apply its result at the end. Smaller messages keep the current whole-read path.

Streaming is only allowed when there is an app, no before_apply hook, and no observer that wants texts. So observers get a needs_texts() opt-out and a message_received(size) call, so byte counters like the Counter report still work. I considered always streaming, but hooks and tests that inspect texts need the whole message. Edge cases are the ones that matter for the decoder. A message can be split across frames with a control frame in between. A snapshot can carry an extra key beside the rows, which probably makes the fast shape-specific path fall back to a general decoder. A binary message can carry a bad field.

The test should send a snapshot of 20000 rows and first assert that it really exceeds 1 << 20, so it takes the streamed path, then wait for its prices. Next it sends a 15000-row snapshot with an extra "seq" key, split into three frames with a ping between them. Finally it sends a binary copy of the first snapshot with a string "1" put in front of its last "vol" value, followed by a small update. The prices after that must be the second snapshot plus the update, which shows the rejected message applied nothing.